The usage notes at the top of BankComp say only that the grid listener receives "StsGrid's action codes", so a new user of the bank panel cannot tell which codes to handle. The notes should name those codes explicitly so the panel can be wired up without reading StsGrid.

The header comment in BankComp walks through how a panel owner hooks up the panel. The step for banks.getGrid().addListener only says rows chosen in the list arrive as StsGrid's action codes, without naming them. I want it to list StsGrid::kRowChosen, kProgramMenu and kCategoryMenu. I still need to check that those names, and that set, match what StsGrid actually broadcasts. This is a comment-only edit with no behaviour change. I will keep the showCurrentBank step and the note that the change message is synchronous, and make sure reformatting leaves the showCurrentBank call readable as its own step.

This goes along with moving the digit-key page mapping out of CommandId into KeyPlayClass, so MainComp::stateEvent calls KeyPlayClass::pageForCommand. A test should pin down that digits 1..7 still map to pages 1..7, that 8 maps to 10 and 9 to 11, and that any other command returns -1.